When a script flips to a transition kind that this player cannot draw yet, nothing tells the author why no effect appears. That flip should behave like a plain cut: the new picture appears at the usual pass, with no wait. A single diagnostic note per kind should name the kind and say it is not available yet, so unfinished kinds are visible without flooding the log.

Right now StartTransition asks the owner list for a wipe through SetActiveScreen and only records whether one came back. A null wipe for an unbuilt kind behaves like a cut, but nobody is told. I want to note it at that point: when no wipe comes back, the kind is nonzero and WipeKindAvailable says it is missing, call cm.NoteOnce with the command's spec name, the kind and "is not available yet; the new picture is shown at once". Kind 0 is the deliberate cut and must stay silent. A null wipe for an available kind is not this case either. To get the spec name I need the command itself, but today StartTransition takes a nullable record pointer that means "from the record". So I change it to take the command by reference plus a fromRecord flag, and the resume path after a load can still note. NoteOnce is now called with just the message, so the Begin path without page objects follows the same form.

The test finds the first unavailable kind, or skips if every kind is built. It runs two flips there and back, then pins the shown colours frame by frame (red, red, blue, blue, red), so each flip switches at its third pass with no wait. It also checks exactly one note for both flips.